Restoring a backup into a user's folder currently runs like an ordinary backup. It follows links found in the backup, and it can replace or write through links the user keeps in their own folder. A restore should leave the user's own links in place. It should also report links found in the backup as errors, without following them.

TBackup carries run-wide switches such as FIsFolderLevel, FIsSilent and FExclusionSourceFolder. Prepare copies some of these into TPrepareEntryOptions, and PrepareEntry builds each entry's plan from those options. Nothing tells the engine that the run is a restore. Because of that, the source walker follows links inside the backup. The destination is scanned only for conditional or mirroring runs. MakeDestFolder treats the user's folder like any backup destination. Together this means a restore can go through, or write over, a link the user placed in their folder.

My plan is to add FIsRestore with SetIsRestore and IsRestore on TBackup, beside the other switches, and to carry it into options.IsRestore in Prepare. I prefer that to inferring a restore from the paths, because the caller knows what kind of run it is. In PrepareEntry, IsRestore should turn off link following, force the destination scan, record backup links as errors, and keep destination links, the last two using the new RestoreLinks.h helpers. The two MakeDestFolder calls, in CreateCopyFolders and CreatePlannedFolders, need an extra argument derived from !FIsRestore, which probably tells MakeDestFolder to leave an existing link in the user's folder alone. A test should pin down three things: a link in the backup becomes an error record, a link already in the user's folder survives, and the behaviour is unchanged when IsRestore is false.